If the program is killed while I'm writing a message, for example by a SIGTERM at logout or shutdown, the message is lost. I want the message being written to be kept in the profile as I type. It should be saved at the moment the program is ended, not just at the last autosave, and offered back the next time the program starts. When it comes back it should open in the compose pane with its subject, recipients and body as they were. Once the message is sent or cleared, it should no longer be kept. People lose real work when a session ends under them.

Right now the main window's closeEvent only tells the reader pane that the window is closing, through m_reader->windowClosing(). Nothing about the compose pane survives. An unsent draft lives only in memory, so a termination signal or an ordinary close throws it away. No file in the profile holds a draft, and nothing at startup looks for one.

I'll add a keeper on the sending side. It writes the current draft to a file in the profile folder a short delay after each edit. MainWindow tells the compose parts where that file is, joining the profile folder with the kept-draft file name. The delay matters because saving on every keystroke would be wasteful. It also means the last few characters could be missing when the program ends. So closing has to flush immediately. I'll pull the reader call out of closeEvent into a saveSessionState() that also calls m_compose->windowClosing(). Then I'll add an endSession() slot that saves first and then calls close(). Saving before close matters because close can be held up while a send, a mail check or copies finish, and a termination may not wait that long. The signal handler itself should only emit a Qt signal, a received signal on a small termination-signals object, connected to endSession. Doing file work inside a real signal handler isn't an option. Reusing close() keeps one shutdown path instead of a separate kill path.

Offering the draft back has to wait until the window is up and startup has actually succeeded. I'll queue the offer from the constructor and check m_startup.okToStart() before calling offerKeptDraft(). That way a startup that fails or is refused doesn't also pop up a draft question. Failing to write the kept file needs its own notice code, DraftNotKept. It should be a non-fatal notice like ReadMarksNotSaved, so noticeOutcome has to list it next to the others. The keeper must remove the file once the message is sent or the compose pane is cleared. Otherwise an old message keeps coming back. The compose parts also need to expose the keeper so a test can shorten its delay.

Edge cases to think through: keystrokes typed after the last timed save must still reach the file when the program ends. The offer question should name the subject so the user knows which message it is. Restoring has to bring back the subject and recipients, not just the body. With nothing kept, startup should behave exactly as today, which I still need to confirm for the existing startup tests.

The test drives the whole path. It opens the window, sets the keeper's delay to 50 ms, starts a new message with subject "Plans", recipient Bob and body "Dear Bob". Then it waits until the kept file reads "Dear Bob". It types ", see" and raises SIGTERM right away. After the window hides, the file must read "Dear Bob, see", which proves the flush at the end rather than a later countdown. It then resets the window and reopens. The question must mention "Plans", the front pane must be NewPan, and the subject, recipients and body must be restored. Finally it clicks Cleari and expects the kept file to disappear.